The accessibility test for the board's squares checks only six hand-picked squares (start, a couple of coin squares, a panel square, a two-line panel, the last). A wrong accessible name on any other square would go unnoticed. Every square on the board should be checked, so each one is announced to screen readers with its number and what is written on it.

Right now the data function lists a few rows for Image1(0), Image1(1), Image1(2), Image1(5), Image1(13) and Image1(24), each with a hand-typed expected name such as "5マス目 50両". That covers a sample, and the literal strings duplicate what the game data says, so they could drift from it. The board clearly has squares 0 to 24, since the last-square row uses 24. I want one row per square, generated in a loop over k from 0 to 24, with the object name built as Image1(k) and the expected text as the square number plus "マス目 " plus the square's name.

For the name I'd rather not type 25 strings again; the test's expected namespace probably already has a Squares table with a name per square, and I'll take it from there with QString::fromUtf8, indexing by std::size_t. I need to confirm that table has exactly 25 entries and that its names match what the UI shows, including the two-line panel text on square 13 and the negative "-50両" for square 2. Rows get addRow names like "square %d" so a failure points straight at the square. Role stays Graphic and faces stay Faces{3}, as in the old rows.